When saving or opening a disc image, the file choosers do not help the user. Saving should offer a sensible file name: the image's own name, or "NewDisc" with the right extension (.dsd or .ssd) for an image not yet saved. Choosers should open in the current image's folder. For a new image they should open in the last folder chosen, or in the home folder if none has been chosen. The open chooser should list only disc images (.img, .ssd and .dsd, in either case). The "save your changes?" question must offer Yes, No and Cancel. Without this, users navigate from scratch every time.

From the way the choosers behave, they probably open with no proposed name and no sensible start folder, and nothing I can check fixes their filters. For choosers the test double only keeps captions (fileCaptions) and answers, so no test can say what a chooser was offered. I want the double to keep a record of each request in fileAsks: the proposed name, the filter list and the start folder. Questions should record their buttons, so I can check that the save question is built with Platform::Buttons::YesNoCancel and not left to a default.

The start-folder rule has three cases, and I want one place to decide it. An image with a file starts in that file's folder. A new image starts in the folder chosen last. If no folder has been chosen yet, it falls back to QDir::homePath(). This means remembering the last chosen folder across save, save-as, open and, probably, the export and audit choosers. The audit test elsewhere expects the listing chooser to start in the folder picked just before it. The proposed name follows the same split: the image's file name when there is one, or "NewDisc" plus the extension of the image's format. So creating a single-sided 200K image should give "NewDisc.ssd", not keep the .dsd of the image before it.

The filters matter too. Open should show "Disc Images (*.img *.ssd *.dsd *.IMG *.SSD *.DSD)", upper case included, because file systems that care about case would otherwise hide uppercase names. Save, save-as and listing choosers use "Any (*)", so the user can give any name.

The test walks through one session. Saving a fresh image into an images subfolder checks the home start and the name NewDisc.dsd. A new SSD image then saved elsewhere checks NewDisc.ssd and the remembered images folder. Opening first.dsd checks the open filter and a start in the folder where second.ssd was saved. Save-as then checks that the name is first.dsd and the start folder is images. Last, with gDirty set, creating another new image must raise exactly one question, and its buttons must be YesNoCancel.